Today an XA branch can only be finished on the same thread's logon that did its work. A transaction monitor may run xa_prepare, xa_commit or xa_rollback for an ended branch from any of its threads, through another thread's logon to the same database, and that has to work. This covers two-phase commit, one-phase commit and rollback. Once finished that way, the branch must be gone from the logon that started it as well. The data must show the outcome.

The registry's `active` list holds only a directory and an XID for each branch not yet prepared. `active_elsewhere` can therefore tell that some logon holds the XID, but it cannot say which one. The branch object, with its own backend connection, lives in that logon's `branches` vector. A second thread's logon has no way to reach that object, so it cannot prepare, commit or roll it back. That is the gap.

I will keep a `weak_ptr<Login>` with each active entry. `active_elsewhere` becomes `holder`, which locks that weak pointer and returns the owning logon. The other thread can then act on the real Branch and its connection, rather than refusing or starting a separate path. I prefer a weak pointer to a shared one so the registry does not keep a closed logon alive; if the lock returns null, the branch is simply gone. `set_active` splits into an add that takes the Login and a remove by directory and XID. Since `branches` and `current` can now be touched from two threads, each Login gets a mutex. `drop_branch` callers (logoff, close, and the finish paths) have to hold it. xa_close's check of `current` also has to take it. Only branches that are not associated should be finishable from outside, and I still need to check how prepared branches are found once they leave `active`.

The test opens rmid 1 on the main thread and does the insert under a XID. A thread spawned per case opens rmid 5 and finishes that case's branch, three ways in all: prepare then commit, one-phase commit, and rollback. Afterwards, rolling back on rmid 1 must give XAER_NOTA. An independent connection counts the rows, expecting 1, 1 and 0, and then cleans up.